When the global hot key is already registered and the user opens the General preferences to re-record it, typing that same combination into the shortcut field does not work. The desktop delivers the keys to the program's global grab instead of the field, so the status-bar popover opens, focus leaves the field, and the field ends up empty, which can wipe the stored hot key. While the shortcut field has focus, the keys pressed should be recorded in the field and should not trigger the global action.

Today the global hot-key listener holds its combination for as long as the program runs, and it releases and re-grabs only when the shortcut changes or is cleared. The preferences controller connects the shortcut recorder's editingFinished to saveTheShortCut. It never tells the listener that the user is entering a new key. Since the grab wins over the focused widget, pressing the current hot key while the recorder has focus fires the trigger. The field never receives the keystroke, and editingFinished may then save an empty value.

The fix is to let go of the grab while the recorder has focus. I will install an event filter on the QKeySequenceEdit and on its child widgets, because the focus actually lands on the inner line edit. On FocusIn I post a recording notification with a "recording" flag set to true. On FocusOut or Hide I post it with the flag false. A recordingHotKey_ member stops repeat posts, since focus moving between the outer field and the inner edit would otherwise toggle it. The listener observes this notification, stores the flag, and reruns setupGloablShortcut, which releases the key and returns early while recording. I chose a notification over a direct pointer to the listener because the controller already talks to the listener that way. The destructor also clears the flag, so closing preferences mid-recording cannot leave the hot key released.

A test should use a fake grabber that behaves like the X server. It should check four things: the grab is released once the recorder gains focus, pressing the combination posts no trigger notification, the field keeps focus, and editingFinished does not blank the stored key.